When a bubble has a smooth shadow, the shadow is drawn as a separate figure from scratch, even though it has exactly the same shape as the bubble's body, only offset, in one colour, possibly blurred and faded. Whenever a figure's layer has to be made anew, such as when the bubble's shape changes, the same outline is rasterised twice. I want the shadow's layer taken from the body's layer instead of drawn again. The pixels must be exactly the same as drawing the shadow and the body each on their own, with or without blur and fading.

Today the view composition calls the span cache's Draw once for the shadow and once for the body. Each figure drawn as a sprite gets its own FigureSprite, which paints the figure and then finishes the layer. The finish uses blurOneColour only when the figure has one colour and some blur. Otherwise it uses blurAndFade when blurred or faded, or leaves the image as painted. A shadow whose Smooth and shape match the body's differs only in Pen, Brush, Offset, Opacity and Blur. If both the body's pen and brush are fully opaque, the alpha of the body's layer is exactly the coverage the shadow would have. So I can copy that alpha into an image padded by the shadow's blur reach and finish it as the shadow's own layer.

For that copy to equal a drawn shadow, the finishing step has to treat a one-colour figure as "its coverage in that colour" every time, not only when it is blurred. Otherwise an unblurred, opaque shadow drawn directly keeps its painted pixels, while the copied one would stay black. So I move the finish into a shared helper that always takes the one-colour path when Pen equals Brush. FigureSprite and the new coverage-built layer both use it. The match test also has to reject non-smooth figures, two-coloured shadows, and bodies with translucent pen or brush.

Only the cache really knows whether the body's layer already exists. So a pair-drawing entry point on the cache does the sharing and falls back to two plain Draws. It makes the shadow from the body only when the shadow isn't cached yet. It keeps both layers and respects the same size and position limits. A test should check blur 0 and 5 with opacity 255 and 100. Drawing the pair once unkept, then kept, then only looked up must match drawing each figure directly, and the cache must end up with two layers.